Saving a record set builds its whole packet as one byte array in memory. Before a table is stored enciphered, that array is enciphered whole as well. For a large table this holds the entire packet, and then its enciphered copy, in memory at once, and the work cannot overlap. The goal is to save a record set in a stream of pieces that can be enciphered and written as they come. The bytes that result, checksum included, must stay exactly the same as today.

Today Packet::write(RowStore) fills one Writer buffer that grows by doubling. At the start of row SampleRows it calls expect() to reserve room for the whole packet, projected from the rows written so far. At the end it takes the buffer, computes a CRC over all of it and appends the checksum. RecordSet::saveToBytes returns that array, and EncipheredTableBytes passes it whole to encipherStored. Peak memory therefore scales with the table size, and the checksum needs every byte to be present at once.

I plan to give write an overload that takes a sink. The Writer buffer gets emptied and reused. Once the buffer holds at least PartBytes, and only at the end of a whole row, it gets handed on. I'll keep the CRC running with crc32_z across the parts instead of computing it once at the end, and put the checksum in the last part. The old expect() and take() go away, and the array-returning write just appends the parts. I cut only at row boundaries so that no value is ever split, which keeps the encoder simple, even though a part can then run slightly over PartBytes. RecordSet gains saveInParts, and it must run the same active and browse-state checks as saveToBytes, so I'll factor those out into one function. I'll route the enciphered table writer through a streaming pipe as well. writeAll should take a QByteArrayView.

The test should build a set big enough to produce at least three parts. Every part except the last must be at least PartBytes long. The joined parts must equal saveToBytes exactly. The trailing four bytes must be the CRC of everything before them, and the joined bytes must load back with all rows.